The segment comparison test helper misjudges which JSON field terms are non-text, because it reads the type code at a fixed offset from the end of the key. That only holds for 8-byte values. It should find the type code wherever the key's layout puts it, so postings are read with the right record option for every JSON value type.

In expect_segment_equals, for terms of the s.meta field, the helper picks RecordOption::Basic instead of the requested option when the term is a JSON non-text value. It decides this by checking that key.size() > 1 and that key[key.size() - 9] is 'u'. That assumes the value after the type code is exactly eight bytes long. For text values, or any value of another length, the index lands on an unrelated byte. The size guard of 1 also doesn't stop the index from underflowing on keys shorter than nine bytes.

A JSON key is laid out as path, a 0x00 separator, a type code, then the value. I'll locate the first zero byte with std::find and read the byte right after it. That byte is the type code no matter how long the value is. I check that end_of_path + 1 < key.end() before reading it, so a key with no separator, or with nothing after the separator, counts as not non-text. One thing still to confirm is whether a path can itself contain a zero byte. The tests should cover both text and non-text JSON terms of different value lengths.